The Python `copy` binding only copies into the exact `dst_rect` it is given, and it samples each output pixel at its left edge. The C library can already fit a source rectangle into an output (stretch, contain, cover, integer scaling) and can sample at pixel centres as Pillow and OpenCV's INTER_NEAREST_EXACT do. Python users cannot reach either, so they work out letterboxing by hand and cannot match Pillow's nearest-neighbour output. Please expose a `fit` keyword and a `sampling` keyword on `copy`. By default nothing should change. Unknown names should be refused with a message listing the valid ones.

Today `Copy` reads `src_rect`, `dst_rect` and `phase` into small integer arrays. If an array's columns run backwards, it calls `TurnOver` on the x and width of that rectangle. It then builds a `tesselox_request` directly from the ten numbers. There is no step where the destination rectangle is adjusted to the output's shape. The sampling convention is also fixed: it is whatever the plain request implies, which the docstring describes as left-edge sampling moved by the phase.

The C API already has `tesselox_request_fit`, which takes a request, the destination width and height, a fit mode and a sampling mode, and rewrites the request. So the binding does not need its own geometry. It needs two string keywords mapped to the C constants and one call. I would rather accept strings than expose integer constants to Python, because strings read naturally at the call site and are easy to validate. A small `Choice` helper over a fixed name/value table keeps the two mappings uniform. On an unknown name it calls `Refuse` with a message built from the same table, so the list of known names can never drift from what is accepted. `Choice` has an `int` return type but no return after `Refuse`. That relies on `Refuse` never returning, which I should confirm. If it isn't declared `[[noreturn]]`, the compiler will warn about it.

Order matters. The fit has to happen in the arrays' logical coordinates, meaning what the user passed before any mirroring correction. The turn-over for mirrored arrays then has to be applied to the fitted request. If I turned over first, as the code does now, contain or cover would centre a rectangle in flipped coordinates and the result would land in the wrong place. So I build the request, call `tesselox_request_fit` in place with the destination plane's size, and only then call `TurnOver` on `request.src_x`/`src_cx` and `request.dst_x`/`dst_cx`. For the source I pass `nullptr` as the fifth argument. I believe that means no source-bounds constraint, but I should check the C header to be sure.

The names I'll accept are "none", "stretch", "contain", "cover" and "integer" for fit, and "edge" and "center" for sampling. I'll validate both at the very top of `Copy`, before any array work, so a typo fails fast. With the defaults "none" and "edge", the fit call should leave the request as given. That keeps existing behaviour intact, but it depends on the C function treating that combination as identity, and I'd like a test to confirm it. Negative extents still mean mirroring, and the docstring should say that the fit preserves this. With "center" sampling the phase gets computed, so a phase the user supplies is presumably overwritten. The docstring needs to say so.

Beyond the function itself, the `module.def` needs the two new keyword arguments with defaults, after `out` and under `kw_only`, and the docstring needs entries for both. Any Python stub or type hints for `_tesselox.copy` probably also need the new keywords. I should also look at whether a high-level wrapper forwards arguments explicitly.

Tests should pin down several things. The default call should give output identical to before. "stretch" should fill the whole output regardless of `dst_rect`. "contain" should produce a centred rectangle of the source's aspect, with `fill` around it. "cover" should crop the source about its centre. "integer" should use the largest whole multiple, and fall back to contain when even a multiple of 1 does not fit. "center" sampling should match Pillow NEAREST on a downscale, where edge and centre differ. A negative-stride (mirrored) source or output combined with contain should place the image correctly. A bad name for either keyword should raise with the known names in the message.